Every time the window draws a new frame, it first copies the whole 480 x 272 frame out of the engine's presenter buffer while holding the display lock. That is a full-frame copy and a lock hold per drawn frame, all for a frame the window only reads. The window should read the newest finished frame where it already lies. Any frame it has picked up must stay intact while the engine keeps presenting newer ones.

Today Window::Draw calls HostCopyPresentedFrame into mPixels, a vector allocated in Open. The display side holds a single `presented` buffer that CopyForPresenter converts into under the lock, so a reader has to copy it out. The plain path hands mPixels to mPresenter.Show, and the decorated path copies it again into mDecorated. With one buffer the window cannot point at the frame, because the next swap overwrites it mid-read. So I'm moving the display to three buffers: one being filled, one holding the newest frame, and one held by the window. A new HostTakePresentedFrame swaps newest into held under the lock, only when there is something new. It returns a pointer that stays valid until the next take. The window then drops mPixels and passes that pointer straight to Show. It still assigns into mDecorated only when it draws overlays.

There are some edge cases. Before any frame arrives, the pointer must be a black frame. A second take with nothing newer must return the same frame. HostCopyPresentedFrame has to copy from held when the newest frame was already taken. The test should pin down that a taken frame is unchanged after several presents, and that later takes and copies both see the newest frame with the right sequence.